When saving a WAV file fails, the error the user sees is just a bare phrase such as "Can not open file" or "Failed to write data to file". It says neither which file was involved nor why the system refused. A full disk, a file-size limit, a missing folder and a permission problem all look the same. Failures that involve the file should also name it, in quotes, and give the system's reason when one is known, for example "No such file or directory" or "File too large". That way the user can act on the message. Failures that have nothing to do with the file should keep their current wording.

Today WAVWriter sends every failure through Fail(const char*). Fail releases everything and throws an EMakerError with error code -1 and a fixed message. There are two kinds of failure. The first is ACM setup, such as "Unable to get size of format description". The second is file trouble: opening the file, creating the header, writing converted data in Convert, flushing in Close, and correcting the header at the end. Only the second kind has a file to name, so I plan a companion, FailFile(message, code). It appends a carriage return and the quoted name, and then ": " with strerror(code) when the code is nonzero. The carriage return matches how the save layer later appends its own line, such as "The existing file is unchanged." I will widen Fail to take a std::string so FailFile can build the message and pass it through.

I need a name to show. The writer may be handed a temporary name by the save machinery, so Open gains a shownName parameter. When it is empty, it falls back to fileName. That keeps existing callers working and lets the save layer pass the real target. The save-operation expectations suggest this, since they name the target while the writer may be writing a "~we1.tmp" file.

For the reason, OpenFile returns nothing useful on failure, so I clear errno just before calling it and read it afterwards. Later failures have a File object, so I use File->ErrorCode(). The header-creation path can also fail because cbFormatSize is too large, with no system error. In that case the code is probably 0, and the message carries only the quoted name, which the format allows.

The tests should pin down exact text. A missing folder gives "Can not open file\r\"…/missing/out.wav\": No such file or directory". A file-size limit on the data write, including the case where the error only appears at the buffered flush, gives "Failed to write data to file\r\"…\": File too large", and so does a file that would pass 4 GiB. In the parameterised failure test, the part before the first '\r' must still equal the old message. When a file fault is injected, the rest must be exactly the quoted out.wav path. That does not confirm that non-file faults stay unchanged.